The Z-unit conversion in export cannot be checked closely enough to tell the US survey foot (1200/3937 m) from the international foot (0.3048 m). At the current one-decimal output the two agree, so picking the wrong factor goes unnoticed. Users need enough Z precision in the export that each foot shows its own value, and the chosen factor must be verified.

The test ZUnitsConvertFromTheUnitTheElevationsAreWrittenIn runs export over a table of cases. Each case gives a source and target unit setup, a raw elevation, an optional --z-units value, the expected Z text and a name. It then checks that the output CSV starts with "500000,4000000," plus that Z and a CRLF. Every expected Z today has one decimal ("3937.0", "10000.0", "3048.0"). At that precision a mix-up between the survey and international foot only shows up for large values, and rounding hides it for many inputs. Export probably already takes a --z-decimals option, or will get one alongside this work. I want to use it so that the foot factor is checked directly.

I will add an optional decimals member to Case with a nullptr default, so the existing initializers stay valid. When it is set, the test appends --z-decimals and its value to the args. The new cases use a raw value of 1000 at four decimals. Converting to us-ft should give 3280.8333, to ft 3280.8399, and feet written as metres 304.8000. That last case also checks that trailing zeros are padded out to the requested width. The prefix comparison uses the length of c.z, so longer values need no other change. I still need to confirm that the export parses --z-decimals and that its formatting rounds the way these strings expect.